Whole-day numbers for dates are computed by the server clock, which keeps its own copy of day zero, apart from the date/time helpers that count fractional days. Day-number conversion should live with the other date arithmetic, so both always agree on one epoch, including for days before it.

Right now ServerClock keeps a private dayZero of 30/12/1899 and offers dayNumber and dateOfDay built on it. DateTime separately owns epoch() for fromDate and dateOnly. Two definitions of the same origin can drift apart, and a clock module has no business doing calendar arithmetic. I'll move both conversions into DateTime on top of epoch(), drop them from ServerClock, and have todayDays call the DateTime version. A shim that forwards from ServerClock would be less churn, but it would keep two names for one concept, so I'd rather update the callers.

In checkActivities I need to include DateTime.h and switch both calls: the day used in the stray-occurrence query and the DTATIVIDADE parameter. The seeding code in the admin tests uses dayNumber and the activity tests use dateOfDay, so they move over as well. A test should pin that dayNumber of a date equals fromDate of the same date, and that dateOfDay(-1) gives 29/12/1899, so negative days keep working.